Several places each declare their own copy of the same protocol facts: the login separator byte, the code-word prompt, key codes and the frame-code tables. The link logging category is also declared twice. These copies can drift apart. Each fact should be defined once and shared.

In this host file, the anonymous namespace declares its own lcLink logging category through QLoggingCategory. It also declares its own kVisaEnd byte and kCodeWordPrompt. LoginWithoutPassword cuts the unscrambled login at kVisaEnd and appends it again. The simulator session, the frame tracer, the terminal buffer and a fuzz harness each repeat the separator or the prompt. Another client file repeats the category but without the QtInfoMsg default that this file passes, so the two declarations already differ. I move the separator and prompt into the protocol header, where the command and message code tables also go. A shared link-log header takes over the category.

Here I drop the local copies and include that header. The separator keeps its value '\xFF', so the scrambled login that results stays byte-for-byte the same. I still need to check that the shared category keeps the same name and a sensible default level. A test should pin down that the password is stripped and the separator is kept. It should cover a login with a separator and one without.